Plain layers carry storage for a border width, a border colour and a corner radius. Each one also allocates a shared identity token when it is built. Most layers in a deck never use any of this. Only the tiles have outlines, and most layers are never copied or drawn in runs. With many layers this wastes memory per object and costs an allocation on every construction. Layers should stay small and cheap to create. Getters, setters, snapshot copies and identity sharing between a layer and its copies must behave exactly as they do today.

Right now every Layer holds borderWidth_, borderColour_ and cornerRadius_ directly, and identity_ is created with make_shared the moment the layer is constructed. There is already a Rare struct behind a unique_ptr, meant for what "few layers have" (name, content filters, animations, off-thread picture). So the pattern exists, and the outline fields belong in it. Their getters can fall back to 0 and to black when rare_ is absent. borderColour() returns a reference, so the fallback has to be a static black Colour rather than a temporary. The setters compare against the getter first, which means setting a default value never allocates Rare.

Making identity lazy fits the same goal, but identity() is const. So identity_ becomes mutable and is created on first request. Renderers on other threads may call identity() while the main thread does, so the creation has to be guarded. A function-local static mutex is the simplest choice, and its cost only matters on a path that is not hot. The alternative, making it atomic with compare-exchange on a shared_ptr, is fussier for little gain.

snapshotTree currently copies Rare only when name, filters or animations are non-empty. Outlines must now also trigger the copy. Otherwise a copied tile loses its border. I'll add a hasOutline() check: non-zero width, non-zero radius, or a colour other than black. A snapshot must also go through identity() rather than reading the member directly. That makes sure the copy and the original share one token, even if the original never asked for it before. Offthread is deliberately not copied, and that stays as it is.

The same slimming applies to View. Its identifier and tracking areas move into View::Rare. setIdentifier skips allocating for an empty string, and Window's tracking code has to use trackingAreas() instead of the member. Tests should check several things. Defaults read 0/black/0 without creating Rare. A snapshot of a bordered layer keeps its width, colour and radius. A snapshot and its original report the same identity pointer, including when identity was first requested through the snapshot. Tracking areas added and removed still drive enter/exit as before.